When spreadsheet cells hold values like an installment number, a code or a count, callers have to cast the 64-bit integer result down to int. An out-of-range value then silently keeps only its low bits and yields a wrong number. Such values should instead fail with an error that names the cell and the value.

Today Workbook::integer reads a cell as a number and checks that it is whole within a small tolerance. It rejects anything beyond 9e18 and returns a qint64. Many fields are really ints, and a caller that wants one probably just casts. A cell holding something larger than int can hold then turns quietly into garbage instead of being reported. I want an int-returning reader built on integer() that reuses its whole-number validation. It should throw conversionError with the path, row, column and the cell's text, plus an expected-value description that states the actual std::numeric_limits<int> bounds. That way the message looks like the existing ones.

Putting the check in one place is better than making each caller repeat a range test. The bounds are inclusive, so int min and max themselves are accepted. The header needs a declaration with a comment explaining why it exists. Callers that currently cast integer() still need a look so they can be switched over. Tests should cover both boundaries, one past each boundary, and confirm that fractional or non-numeric text still fails as it does in integer().